Library handles are currently plain `unsigned long` values. That type is only 32 bits wide on 64-bit Windows, so it cannot carry a pointer-sized handle there. The tests fail to build on that platform, because casting a local's address to `unsigned long` is not allowed where the type is narrower than a pointer. Handles should have their own pointer-width type, used the same way across the API. The module and resource tests should declare every handle with it, so they compile and mean the same thing on every platform.

The module tests hold every handle the library returns in an `unsigned long`. That covers the fixture's `module_`, the `module` field in the procedure-lookup cases, the `info` and `data` values from `CSFindResource` and `CSLoadResource`, the `first` and `second` handles from the two load calls, and the `module` variables in the load-failure and driver-directory tests. Several tests also build bogus handles. `junk` is `reinterpret_cast<unsigned long>(&local)`, and the "never handed out" loops iterate over braced lists like `{0ul, 1ul, ~0ul, ...}`.

On LP64 platforms `unsigned long` happens to be pointer-sized, so this works. On LLP64 it is 32 bits and a pointer is 64. The reinterpret_cast to a narrower integer is ill-formed there, and a real handle could be truncated. The public API is moving handles to a dedicated pointer-width integer type, `CSHandle`. The tests should use that type everywhere a handle is held instead of assuming `unsigned long`.

I keep it an integer type rather than switching to `void*` or an opaque struct pointer. The tests rely on arithmetic with handles: `module_ + 8` as a wrong module, and `info + 1` and `data + 1` as near-miss handles. They also compare handles against `0`, and existing callers probably treat handles as numbers too. An unsigned integer of pointer width keeps all of that working and still lets `reinterpret_cast<CSHandle>(&local)` compile everywhere. A test-only `uintptr_t` would not match whatever the declarations of `CSFindResource` and the load functions end up taking, so I use the library's type directly.

One subtlety is the braced lists in the range-for loops. Once `junk`, `info` and `data` are `CSHandle`, mixing them with `0ul` and `1ul` can stop compiling wherever `CSHandle` is not `unsigned long`, because the initializer list needs one element type. So I spell the constants as `CSHandle{0}` and `CSHandle{1}`. The all-ones handle becomes `~CSHandle{0}` so it covers the full handle width rather than 32 bits on Windows. The `ASSERT_NE(x, 0ul)` and `EXPECT_EQ(..., 0ul)` checks can stay as they are, since comparing an unsigned handle with `0ul` is well-defined whatever the widths. `EXPECT_EQ(module, 0ul)` in the driver-directory test is the same case. `SCOPED_TRACE(bad)` still only needs a streamable integer. Initializing `CSHandle module = 77` and `CSHandle first = 0, second = 0` needs no special spelling.

Outside this file, the header has to declare the type, and the implementation signatures for load, free, find, size, load-resource and lock have to take and return it. The out-parameter of `CSLoadLibrary` and `CSDrvLoadLibrary` must become a `CSHandle*`, or `&first` and `&module` will not convert. Other callers and tests that still use `unsigned long` for handles probably need the same treatment, and I should search for them.

The tests should keep pinning down the same behaviour, now at full width. A pointer cast into a handle must be rejected by free, find, size, load and lock. The all-ones handle must fail `CSFreeLibrary` with `CSErrFreeLibrary`. Off-by-one handles and swapped info/data handles must be refused. A failed load must leave the caller's handle untouched at 77. Two loads of the same path must return equal handles, and the resource must stay lockable until the last free.